Today the trainer can only open a word list through its own open dialog. A file named on the command line, sent by the desktop's "open with", or dragged onto the window is ignored. Such a file should open the same way, with the same checks and error messages as the dialog. Dropping a folder should be refused with a message. The small stick strip window should accept dropped lists just as the main window does.

Form1 has no route from outside into the problem loader. The controller has openChosenFile, but that keeps a test's results and is meant for files the program chose itself. I want a public Form1::openFromOutside that takes either a plain path or a file:// URL and refuses folders. It will pass the file to a new ProblemController::openGivenFile, which runs the open dialog's own check and load and shows its errors. main calls it after form.show() when a file was given on the command line. For drops, Form1 overrides dragEnterEvent and dropEvent for itself. The stick strip is a separate top-level window that only exists once it is toggled, so acceptDropsOn registers it after each toggle. Form1's event filter then sends DragEnter and Drop on any other window with acceptDrops to a private dropEvent(QObject*, QEvent*) overload. That lets me reuse the filter I already install instead of subclassing the strip.

Hooking the strip and the external screen makes teardown fragile. Those watched objects can still send events into eventFilter while the QMainWindow base destroys children, and by then Form1's members are already gone. So the destructor sets m_tearingDown, removes the filter from m_mirrored, the strip and m_external, and eventFilter returns early while the flag is set. Tests should cover a URL versus a plain path, a dropped folder, a drop on the strip, and a clean shutdown with the strip open.